Every local file opened for an upload or an in-place download pays for two extra system calls that turn the non-blocking flag back off. That flag has no effect on a regular file, so the work is wasted. It adds up on runs with many small files. The per-file work should be trimmed without changing behaviour.

Right now `LocalReader` opens the path with `O_NONBLOCK`, so that a pipe placed where the file should be cannot stall the open. It then `fstat`s the descriptor and rejects anything that is not `S_ISREG`. After that it calls `fcntl` twice, `F_GETFL` and then `F_SETFL`, to clear `O_NONBLOCK` again. By that point the descriptor is known to be a regular file, and for a regular file `O_NONBLOCK` changes nothing about reads. So the clear is pure overhead. I'll drop it and keep the flag, and extend the comment to say why leaving it set is fine. `LocalTarget::opened` follows the same pattern on the in-place write path, so it gets the same treatment and the same comment.

The edge case that matters is a non-regular node, such as a FIFO. It must still fail with "not a regular file" and not hang, and that path is unchanged. A test should read a regular file fully, from offset zero and from a non-zero offset. It should also put a FIFO in the file's place and confirm that the run fails promptly instead of blocking.